The engine is now split into parts: account configuration, filtering data, and environment such as folders, clock and run state. The command-line host still reaches accounts and the stop-checking call on the engine as a whole. It should go through the configuration part, like the GUI code does.

Today TCliHost::ShowAccountState looks up the account with Engine_->Accounts.Find(Engine_->FindIdAt(account)). ProcessEvents calls StopChecking(*Engine_) once stopSignal is set and StopDone_ is still false. Other callers are moving to Engine_.Config.Accounts, Engine_.Config.FindIdAt and Engine_.Config.Options. The folders, clock and run state go to Engine_.Env. Lists, rules and autorespond go to Engine_.Filter. Since accounts and the id lookup sit under Config, the CLI host has to follow. StopChecking probably takes the configuration part now, the way LoadAccounts and LoadOptions do. That still needs a check against its declaration.

I keep the logic as it is and only change how each member is reached. The null guard on Engine_ and the early return when no account is found stay. So does BusyAccount_, which is set to the account only for Checking and Deleting. One thing I could do instead is keep forwarding helpers on the engine. I'd rather not, because the other files already call through Config directly, and one way in keeps things consistent. A test should confirm that a stop signal calls StopChecking exactly once. It should also confirm that account states still resolve by position after the move.